The command-line tool prints every log line to standard error and gives no sign of progress while a long folder read or rename runs. When standard error is a terminal, a long `list` or `rename` should show a progress line there. A `--quiet` option should cut standard error down to warnings and errors, so scripts stay clean. Log lines must not garble the progress line, and table records should escape odd characters in names so each record stays on one line.

Right now CliContext takes the arguments and the two output streams, owns a SettingsStore, the TerminalPrompts and a lazily built engine, and StderrLogSink has no state: its AddLogLine override just writes each engine log line to standard error. Nothing draws progress, and nothing filters log lines by level. The sink is the single point through which log output reaches the terminal, so it is where both new behaviours have to go.

I give CliContext a ProgressLine member and a const quiet_ flag. The flag comes in as a constructor argument that defaults to false, so existing callers keep building it unchanged. StderrLogSink holds a reference to that ProgressLine plus the quiet flag, so it can clear or redraw the progress line around each log line. With quiet set, it drops everything except warnings and errors. I pass the progress object by reference and do not let the sink write to err_ directly, because otherwise log output and the progress redraw would race on the same terminal line. quiet_ is declared before settings_ and progress_, so it is set before the members that may use it. I still need to check how the sink tells a warning line from an info line, and that ProgressLine draws nothing when standard error is not a terminal.

Beyond that, PrintRow's comment now says the fields are escaped, so its body must escape \n, \t, \\ and control bytes. Argument parsing has to pick up --quiet. Tests should check that quiet output keeps warnings and errors, that progress goes silent when stderr is redirected, and that a name containing a tab or newline comes out as a single escaped record.